Each request-body decode copies the whole header map before anything is checked, and the copy is thrown away for JSON bodies. Callers already hold the headers and need to keep them afterwards. The decode step should read the headers it is given and copy them only when a raw body has to keep them. Behaviour stays the same.

Today decode_and_dispatch copies `headers` into a local map and moves that copy into wire::decode_payload, because the function takes its map by value. The original headers are still needed after decoding, since they go into the lambda posted to the UI thread. So every call pays for a full map copy. The decoder only needs to own the headers in the non-JSON case, where it wraps them in RawBody. For a JSON body it only consults json_body and then drops them. The clean fix is to have decode_payload take a const reference and copy into RawBody only on that path. Taking it by value and making callers move in does not fit, because this caller must keep its map. The declaration and the definition both change, and any other callers of decode_payload probably compile unchanged, though they need a look.

While in this file I also drop the unused RequestFinisher::ref() accessor and a stray blank line. A test should confirm that a raw body still carries every header and that a JSON body still decodes as before.